Laying out a report's wrapped text is slow. Every text object with word wrap is measured again for each record, and each candidate line is fully shaped just to learn whether it fits. On top of that, per-character advances are re-learned for every record and font metrics are rebuilt on every call. A report usually uses only a few fonts, so most of this work repeats itself. Wrapping should get much cheaper on long reports, and the line breaks should stay exactly as they are now: a line that fits today still fits, and one that overflows still wraps.

Today `TextMetrics` keeps the scaled font in `m_font` and a per-instance `m_latin` array of character advances. `advance` and `lineHeight` build a fresh `QFontMetricsF` on every call, and `roughAdvance` builds one lazily in any call that meets an unmeasured character. The section renderer creates a `TextMetrics` per object inside the planning loop and hands `wrapText` a width plus an advance callback. `wrapText` then shapes every candidate line, and `fittingPrefix` shapes every slice of a word that is too long. So the Latin-1 cache dies with each instance. Nothing survives from one record to the next, and every fit test pays for full shaping.

I want to fix two things. First, the font state should outlive a single `TextMetrics`. I'll move the scaled font, one `QFontMetricsF`, and the Latin-1 advance table into a `Face` held by `shared_ptr`. The constructor looks the face up in a small `thread_local` list of recent faces, compared with `QFont` equality. When the list holds 16 entries, the oldest is dropped before a new one is added. A hit is not moved to the back, so this is first-in-first-out rather than least-recently-used. That seems fine for the handful of fonts a report uses. Because the cache is `thread_local`, no locking is needed. The `shared_ptr` keeps a face alive for any `TextMetrics` still holding it after eviction. I chose this over a global map because it stays bounded and needs no synchronization.

Second, wrapping should ask whether a line fits, not how wide it is. That lets the cheap path answer most questions. I'll add `fits(text, width)`. It returns true when the rough advance is known and at most `width` minus a 0.5-point margin, and otherwise falls back to a shaped `advance(text) <= width`. `visiblePart` already used this same 0.5-point shortcut as a local constant, so I'll share that margin between the two. Text beyond Latin-1 gives a rough advance of -1 and always gets shaped. Text near the edge, inside the margin, is also shaped, so break decisions match the old exact comparison. This rests on the existing assumption that shaping never widens Latin-1 text by more than a hair.

Other code has to follow. `wrapText` and `fittingPrefix` will take a `std::function<bool(const QString &)>` predicate instead of a width and an advance function. The renderer captures the object's width in points and calls `metrics.fits`. The header gains `<QFontMetricsF>` and `<memory>`, and the existing `wrapText` feature test moves to a predicate such as `s.size() <= 8`. Other callers of `wrapText`, if there are any, still need a look.

Tests should pin down several things. `fits` must agree with `advance(text) <= width` for Latin texts well inside the width, right at the edge, and past it. It must do the same for non-Latin-1 text. Two `TextMetrics` built from equal fonts should share one face. Wrapped output for an existing report should stay unchanged.